Asking the desktop's clipboard for its formats and then reading data should share one time budget. Today each question has its own separate wait inside the driver. One program that holds the clipboard and answers slowly can make a single clipboard opening or paste take far longer than intended. The formats query should also report every format the holder offers in a single answer. It should not be asked once per format.

Today the driver interface has `offers(format)`, which answers one format at a time, and `read(format, bytes)`, which "gives up after a few seconds in all". The X side keeps its own fixed waits for these. Because of that, a clipboard opening that asks `offers` for CF_TEXT, then for CF_DIB, then reads data spends several independent waits. The caller has no single deadline to bound the whole exchange. I'm changing the driver contract so that `formats` returns the whole list by a `ClipboardDeadline` and `read` takes that same deadline. The clipboard layer can then fix one deadline per opening and carry it through the listing and the reads.

This test file's fake desktop clipboard has to follow the new contract. `Offers` becomes `Formats(ClipboardDeadline)`. It returns every key of `held_`, but only while the foreign flag is set, and an empty vector otherwise, which matches the old behaviour of `Offers` for each format. `Read` gains the deadline parameter and ignores it. The `kDriver` initializer changes to match. The existing tests should then still pin down that CF_TEXT and CF_DIB/CF_BITMAP appear in the listing exactly when the fake holds them. Reads on the window thread should keep behaving as before.